The vectorised path in the partitioned FIR filter's head computation is switched on separately from the point where the SSE2 helpers are included. I want one place in this file to decide whether the SSE2 path is used, so the two cannot drift apart. It should also be easy to build and check the scalar fallback.

Today the file includes simd_sse2.h under `#if QSM_SIMD_SSE2`. `PartitionedFir::runHead` then tests the same global condition again to choose the sixteen-at-a-time `simd::Sse2` loop. That loop keeps four independent sums and then handles fours. The include and the code that needs it are tied only because both repeat the project-wide flag. If someone changes one guard, the other does not follow. Turning off SSE2 for just this filter means touching the global flag or every guard.

I'll define a file-local switch right next to the include, inside the existing `#if QSM_SIMD_SSE2`, and have `runHead` test it with `#ifdef`. The vector path then exists only if the header is included, and commenting out one line falls back to scalar here alone. Any other SSE2 guards in this file probably need the same switch, which still needs a look. A test should check that the scalar and SSE2 builds give matching head output. It should cover counts that are not multiples of four or sixteen, and the last group that reads past `end`.